The sound tests only check each instrument's phrase roughly: no clipping, no click, a median pitch somewhere inside the instrument's range, and higher than its lower neighbour. A phrase can still be much louder or quieter than the others, be cut off while it is still sounding, run far too short or too long, or play a wrong note, an out-of-tune sample or a note an octave off, and nothing fails. The bassoon and contrabassoon can also sound alike. For a child learning the instruments by ear, each phrase should match its written notes and these faults should fail the tests.

Today cleanAndInItsRange does two jobs for each phrase. It checks that the ends are quiet and nothing clips. Then it measures one number, medianPitch for pitched instruments and the centroid for the rest. It requires that number to lie between hz(lowest)·0.97 and hz(highest)·1.03 and to be more than 1.1 times the lower neighbour's value. A single median across a whole phrase says very little. A wrong key, a sample tuned a semitone off or a note sounding an octave away can all leave the median inside a wide range. So the range check passes while the phrase is plainly wrong to the ear.

I want to split "written in range" from "played as written". The range check becomes a check on the phrase table: every note's key lies between lowest and highest, skipped when lowest is zero for the unpitched percussion. The measured value stays only for the neighbour ordering, so hz() goes away. Whether the notes actually sound right then belongs to a new per-phrase test. The timbales lower bound drops from 38 to 36, probably because the timpani line now reaches that low. I'll confirm that against the table before settling it.

phrasesAsWritten runs once per catalogue row. It first compares the table's file name with the catalogue's, so the two lists cannot drift out of order. Length must be between 1.5 and 4 s. Loudness is measured with libebur128 in integrated mode on the stereo PCM, because the target of -17 LUFS applies to the phrase as the game plays it on both speakers, not to the mono file. It must be within 1 LU of that target. The true peak of each channel is measured, and the larger of the two must stay at or under -1 dBFS.

The ending check looks at the loudest sample in the last rate/20 samples (50 ms) and requires it to be no more than peak/100, which is 40 dB down. A phrase truncated and faded while still ringing fails this. One that decays naturally passes, which is why the harp and double-bass tables are being shortened or plucked.

For pitch, I'll let a helper derive windows from the table: each note's key, frequency, time span, and the other notes sounding at the same time. In each window it finds the strongest pitch near the expected one, using the instrument's harmonic profile, and the test allows at most 50 cents of error. The window bounds are clamped to x.size(), because a listening window can run past the end of the rendered audio. The failure message carries the key, the start time, the heard frequency and the cents off, so a red run points straight at the wrong note.

A separate test, lookAlikesDiffer, compares spectral centroids and requires the bassoon to be more than 1.4 times brighter than the contrabassoon. This matches the new darkening field in the table, so a transposed copy of the same colour fails. Beyond the test file, the build must link libebur128, and the new hearing and phrases headers must be reachable from the test target. That still needs a look.